The operator is only told that the calibration check is due when the program starts. Someone who goes straight to a real-time run may never notice that reminder. Before a run starts, the operator should get a notice that the check is due. It must not stop the run, and it should appear at most once per program run. There should also be a test for the notice at program start.

Today `WindowsProgram::exec()` does everything in one step. It maximises the main window, tells of a read-only database and of waiting recovery files, and calls `calibrationReminder_.tellIfDue`, all followed straight away by `QApplication::exec()`. A test cannot reach the start-up notices without running the event loop. I will move everything before the loop into a public `showMainWindow()` and have `exec()` call it. A program-start test can then check three things: exactly one visible, non-modal window carries `CalibrationReminder::title()`, no modal widget is active, and the reminder reached through `context().calibrationReminder` reports `hasTold()`. That last point matters because a run should not repeat a notice the start already gave.

For the session, the reminder is shared through the context as a pointer. Before a run, the session should probably ask it to tell if due and then start regardless. The pointer can be null, so that case has to be handled. Keeping the "told once" memory inside the reminder, rather than in the session, keeps it per program run across many sessions. The session test wires a local reminder into `fx.context` against a database with no passing check. It should pin down that the first run starts and produces exactly one Notice prompt with that title. After stopping, clearing the prompts, naming "Run B" and starting again, the run should start with no notice. The test must reset the pointer to null at the end so the context is not left holding a dead reminder.